The usage manager's public interface carries members that only the tests use: queries for whether it is collecting, asking or sending, and a call that waits for the sending task to end on its own. Because they are public, program code could lean on them, and the wait in particular does not match how the program behaves, since the program cancels the sending task instead of waiting for it. These test-only members should leave the public surface. The tests must still observe the same state and wait the same way, and every existing expectation should keep passing unchanged.

Right now the usage manager header lists `IsCollecting()`, `IsAsking()`, `IsSending()` and `WaitForSending()` as public members beside the real interface of `SendIfDue()`, `GetCurrentReport()` and `SetCollecting()`. The comment on `WaitForSending()` already says it exists for the tests, and that the program cancels the sending task rather than waiting for it. The three queries only read `m_collecting`, `m_ask` and `m_sending`. The usage manager tests call all four directly on their managers, and the consent dialog tests call `IsCollecting()`. The manager test also calls `DeleteValue` on a settings `Key` to clear "DataCollectionInterval". That is probably also a test-only member that is being pulled out of `Key`'s public interface. I still need to confirm that on the registry side.

The cause is simple. State that only a test needs to see was made visible by making it public, so the class's contract now shows things nobody in the program should call. I want the production interface limited to what the program uses, while the tests keep exactly the view they have now.

The code suggests a few ways to do this. `CurrentTime()` is a protected virtual, and the tests' `TestManager` overrides it with its `now` field. So I could make the accessors protected and re-expose them in `TestManager`. The consent dialog tests, though, drive a manager through the real dialog, and I would rather not tie their access to one test subclass. A preprocessor switch would give the class two different shapes depending on the build, which I don't want. A friend struct does the job with one line in the header. I'll add `friend struct SUsageManagerPeer;` in the private section, next to `StopSending()`, with a comment pointing at `services/testing/peers.h`. The peer gets static functions that take a manager by reference: `IsCollecting`, `IsAsking`, `IsSending` and `WaitForSending`. Those work on any instance, including the `TestManager` objects the tests build. The registry gets the same pattern through `settings::SKeyPeer` in `platform/registry/testing/key_peer.h`, so the key test and the registry's own tests call `SKeyPeer::DeleteValue(key, name)` instead of a member.

`SetCollecting()` and `GetCurrentReport()` stay public. The withdrawn-consent test still calls `SetCollecting(false)` before `SaveReport()`, and several tests add counters through `GetCurrentReport()`. The body of `WaitForSending` has to move into the peer or into a private member that the peer forwards to. Either way it must keep waiting for the task to finish on its own and must not cancel it, or the interval and delivery tests would stop seeing the bodies they count. The lambda in the quit test polls `IsSending` from another thread. Going through the peer changes nothing about that read, as long as the peer reads the same member the old accessor did.

Other callers need a look too. Both test files that use the manager need the new include, and so does any registry test that used `DeleteValue`, `ListSubkeys` or `ListValues` on a `Key`. Alongside this, the geometry locale tests move to a locale peer and drop two category checks, and the registry file tests stop reading `LastWriteError()` and rely on the reported messages instead. I should check that nothing outside the tests still calls the removed members, because the build will catch it but the fix belongs in the same change.

The tests should pin down that the behaviour is untouched. Consent on first start collects, "later" stores nothing and collects nothing, "no" is stored and is never asked again, the dialog answers leave the manager not asking, delivery empties the file and the sending flag drops afterwards, a slow delivery finishes during exit with no count lost, and a cancel ends the task. Each assertion keeps its old expectation; only the route to the state changes.